Record navigation buttons (first, prior, next, last, set mark, go to mark) work slightly differently from tab to tab. The litter-book doe view even jumps to a mark that was never set. One shared, consistent behaviour for cursor navigation across all record views is wanted.

In TabAngora::navigate, after finishFieldEntry and the isOpen check, a local Move enum drives a switch inside store::guarded. It calls first, prior, next or last on the wool cursor, stores a bookmark in mark_, or jumps to mark_ only when it is valid. TabAusstellung has the same enum and switch copied in. TWurfbuchSeite uses bare indices 0–5 with its own try/catch. That one calls gotoBookmark without checking isValid, and it reports EngineError through dialogs().error itself instead of using guarded. The copies have already drifted apart, so I'll move the switch into a single store::moveCursor(cursor, move, mark) declared in store/navigator.h.

The callers pass an int, so the new NavigatorMove enum has to keep the order First, Prior, Next, Last, SetMark, GotoMark for the static_cast to stay correct. The local Move enums can then go. A test should check each move. SetMark must write the bookmark back through the reference. GotoMark with an invalid mark must leave the position unchanged. Engine errors must be handled the same way guarded handles them now.